The attachment helpers for candidate cards still live under the Italian module name "Allegati". Other core modules are getting English names, so this one stands out. Rename the module and its namespace to the English name while keeping behaviour unchanged. This test file and every caller must follow the new name.

This test file includes "candidates/core/Allegati.h" and calls Allegati::nomeSicuro and Allegati::percorso in the safe-name test. For each case it checks that a name judged safe resolves to "Documenti_Allegati/" plus the trimmed name inside the temporary program folder, and that an unsafe one gives an empty path. The header and source are being renamed to Attachments, along with their namespace, so this include and these calls have to follow or the test stops building. Only the module and namespace names change. The function names stay Italian (nomeSicuro, percorso), and so does the folder name, which is user data on disk. Translating those would be a separate and riskier step.

The other users need the same edit: the attach-folder dialog and the session erase code. The build system probably lists the moved files, and that still needs checking. The test's expectations stay as they are, because it exists to confirm that the rename leaves behaviour alone.